The CoreGraphics geometry sources, their tests and the UIBezierPath header are formatted inconsistently: include order and line wrapping don't match the project's formatter. That makes reviews noisy, because any later edit picks up unrelated reflow. Bring these files into line with the formatter's output, with no change in behavior.

In the geometry test, the header under test, "platform/coregraphics/CGGeometry.h", comes first, ahead of gtest and <cmath>. Elsewhere, expressions are wrapped narrower than the column limit the formatter uses. Examples are the nested CGPointApplyAffineTransform call in the test, the conditions in CGRectIsNull and CGRectIsEmpty, the initializer in CGAffineTransformConcat, and the bezierPathWithArcCenter declaration. The formatter would rewrite all of these, so anyone touching the files inherits that reflow in their change.

I'm running the formatter instead of hand-editing, so the result matches what it produces. The formatter moves the project header after gtest and <cmath>, and places it in its own block. That ordering is fine because the test relies on no include side effects. The one risk is accidentally changing semantics, such as operand order in Concat or the corner points in CGRectApplyAffineTransform. Only whitespace should move. No new test is needed. The existing CGGeometryTest cases, including the invert round trip checked with EXPECT_NEAR at 1e-12, should pass unchanged.